The console attempt runner does not handle result-file writes the way the GUI does. It can start an attempt before it knows the file can be saved, and it stops at the first failed write instead of retrying. Both front ends should start and keep an attempt's result file the same way, and an attempt whose file cannot be created should never start.

Today TestWindow::startTest does the whole start by hand. It calls attempt.start(), creates a ResultFileKeeper from the first outcome's result file (or from attempt.resultFileState()), shows the notice and refuses to start when no keeper comes back, and clears first.resultFile because it has already been written. The console runAttempt instead picks a path with ChooseResultFileName and writes each outcome with WriteResultFile. It marks a failure on any failed write and checks for it after the first apply. I want one shared function in the keeper header, next to ResultFileKeeper. It returns the first outcome with its write already done, the optional keeper, and the error Notice when there is no keeper. The header then needs attempt.h.

I am using a struct result rather than out-parameters because both callers need all three pieces and both must bail on a missing keeper. After that, AttemptRunner holds a keeper, calls keep() on every outcome, and treats unsaved() as a write failure. Other callers of ChooseResultFileName still need a look. Tests should check three things. The returned first outcome has no resultFile. A keeper is created from the current state when start() yields no file. An unwritable folder gives no keeper and the resultNotSavedNotice for an attempt that did not start.